The line reader gives each line's text and its line number, but callers cannot tell where in the device a line begins. I need the byte offset of the current line's start, so callers can seek back to it or point to it. It must also be right when a line runs across read blocks.

Today cLettoreRighe reads the device in blocks of fixed size. Riempi resets m_pos and overwrites m_len with each new read, and Prossima scans from m_pos for the next '\n'. Only the position inside the current block is tracked, so the absolute offset is lost once a block is replaced. I will keep a running device offset of the block's first byte, m_inizioBlocco. Riempi will add the old m_len to it just before it reads again. That is cheaper and more reliable than asking the device for pos() and subtracting, which sequential devices may not support. I need to check that m_len starts at 0 and never adds a negative error value. The early return on m_finito probably covers the error case.

In Prossima I record m_inizioRiga = m_inizioBlocco + m_pos only when not riportando. A line that spans blocks then keeps the offset of its first segment instead of the continuation's. The public accessor is InizioRiga. Offsets count from the first byte this reader read, so a device opened partway through gives relative values. A test should use a tiny block size and compare offsets against the source bytes. It should cover lines spanning several blocks, CRLF endings split at a block edge (m_crInSospeso), empty lines and a final line without a newline.